A message whose text contains one very long unbroken word, such as a long link or token, does not display properly in the conversation list. The word should wrap at the bubble's edge rather than run past it. The row should grow tall enough to show the whole text, whether the message is only that word or has ordinary words around it. The same holds for a long one-word thread title in the expanded header. Today the text is cut off or overflows, so people cannot read what was sent. A regression test should lock this behaviour in.

The cell tests so far configure a lone MessageTableCell and inspect its avatar and other parts. None of them puts real rows into a TableView through TableViewDiffableDataSource, so nothing checks how the height of a row relates to its text. A QLabel with word wrap breaks only at spaces. When a token is wider than the bubble, the label's preferred width grows past the available width. The height worked out for the row then probably assumes a single line, so the text overflows or is clipped. I still need to look at how MessageTableCell's messageTextView is set up and how PreferredHeight computes the height, to find where the break has to happen. Most likely the wrapping must allow breaks anywhere, and the height must be measured at the bubble's real width.

The test builds a 375-wide table, registers the cells and applies a snapshot with three rows: "Short", the bare long token, and the token with words on both sides. It then processes events so layout actually runs. For the two long rows it checks three things. The row is taller than the short row by more than three lines of the cell's font height. The cell's own height equals rectForRow, so the cell and the table agree. The messageTextView label shows its whole text inside the cell. Both the long token and the whole-text check come from a shared support/WholeText helper. The thread-header test for titleLabel uses the same helper, capped at 100 characters, the longest a title may be.

Putting text on both sides of the token matters. A fix that only handles a text of one single word would fail that row. Checking cell height against table row height catches a cell that draws taller than the space it was given.